When a module call faults while other calls into the same module are still on the stack, such as a hosted module whose dead host fails every nested call, each failing call writes its own fault report. One fault should produce exactly one report. That report should be written once the outermost call into the module returns. It should name that outermost call if it failed too, and otherwise the nested call that caught the fault.

Today CallIntoModule calls ReportModuleFault at once whenever the guard returns an error or an exception escapes. LoadedModule only counts Pins, so nothing tracks how deeply calls into the module are nested. When a hosted module's host dies, the innermost call fails, and so does every enclosing call into the same module. Each of them reports, so one fault yields several reports. Counting Pins does not help, because a pin is not the same thing as an active call. I add a CallDepth counter and an optional UnreportedFault holding the entry name and NPP of the call that caught the fault. I need std::pair for that, so I include utility.

The first failing call marks the module Faulted, clears its entries and records the call site. Only the call that brings CallDepth back to zero writes the report. If that outermost call failed too, it reports with its own site. Otherwise it reports with the stored name and instance, and numberedAsNew is set to false.

Edge case: an outer call can succeed after the nested call faulted, and it must still report the fault and return true.

Tests should cover three things. A nested fault under a failing outer call gives one report naming the outer call. A nested fault under a succeeding outer call gives one report naming the nested call. A single-level fault still gives one report.